The golden CLI cases now produce a second set of expected TYP text, for the new default looks, kept in an `expect/looks` folder beside the classic `expect` files. The reader test that checks every shipped example parses cleanly only looks at `expect/typ.txt`. It should also parse each `expect/looks/typ.txt`, so a reader regression in either output is caught.

The test today walks every folder under TESSARO_TEST_DATA, reads `expect/typ.txt` when it exists, and expects no problems and at least one entry. The golden CLI test is being split into two. One run uses --classic-looks and compares against the existing expect folder. The other runs with default looks and compares against a `looks` subfolder, which it creates when rewriting goldens. Those new typ.txt files are written by us too, so the reader should accept every form in them. Nothing currently checks that.

The smallest change is an inner loop over the two relative names, reusing the same exists check and expectations, with `f` kept in the failure message so the bad file is identifiable. A case whose looks run produces no TYP has no typ.txt, because the golden updater removes empty ones. The existence check simply skips it. Adding a separate test instead would duplicate the directory walk for no gain.